On the options screen, flipping the music and sound switches should change only the in-memory settings. The config file should be written once, when the game ends, not on every toggle. Pressing BEGIN with a player record already past the final level should do nothing and leave the player on the options screen, not try to start a level that does not exist. Both behaviours need tests.

The options screen's switches and its BEGIN button have no test coverage in this suite, so nothing holds either of the intended behaviours in place. My first test clears the global settings to {SAVE_VERSION, 0, 0} and deletes config.dat from the test directory. It then scripts one tap on the music switch at y=160 and three taps on the sound switch at y=185; the odd count should leave sfx_off at 1. It ends with a close. I expect game_options to return -10 on close, with music_off and sfx_off both 1. I also check that config.dat still does not exist, because it should only be written when the game ends. The test resets settings afterwards so the global state does not leak into later tests. I include cstdio for std::remove.

For BEGIN, I give a record at level 51, which is presumably past the last level, and tap the button at 215,222. The tap should be refused. If it started a level instead, run_game_options would probably leave with -1, so I assert -10, which comes from the later close. I also assert that headless_time_ms is at least 500, which shows the screen kept running until the scripted close. If the screen code does not behave this way yet, it needs to be changed to match.